The logon output file (key on its first line, roles after it) is read only inside the routine that opens and deletes that file. Its parsing rules cannot be exercised on an in-memory stream the way role reading already can. It also writes the failure text even when no pane window exists.

Today LaesLogon reads the first line into a buffer of kLinjeLaengde - 1, cuts it at sizeof k->LogonNoegle - 1, trims it and copies it as the key. It then forgets the old roles and calls LaesEpRoller. If there is no role or no key, it forgets both, and for an empty key it shows "Elevplan-login fejlede". All of this sits between opening the file, fclose and DeleteFileA, so only the full file-based path reaches it. LaesEpRoller already stands alone and is tested with fmemopen, so I am lifting the key-and-roles step out the same way. It will take a FILE * and return whether the logon holds, and LaesLogon keeps only the file handling.

I will guard the status text with k->hwnd, so a caller with no pane can still use the reader. The header comment should state the rules exactly: up to 510 characters on the first line, first 39 as the key, and forgetting on failure. Tests should check that the key is cut and trimmed. They should also check that an empty key or a missing role clears both key and roles and returns false, and that the end-to-end flow still logs on, chooses a role and imports.